The test sources don't match the formatter settings the project wants to enforce. Some braced init lists have inner spaces and others don't. Some long QStringLiteral assignments are wrapped by hand, some data rows are squeezed onto single lines, and one include block is out of order. As a result, running the formatter on any test file produces a large unrelated change, and real edits get buried in whitespace noise during review. I want the test files brought into the formatter's style, with no change to what any test checks or does, so that later formatter runs leave them untouched.

The QUlvo tests currently mix two styles. Braced lists are written with inner padding, as in the BrokerTest::script call with QStringLiteral("start"), the QSignalSpy pointer list in dlsendParsesReports, the QJsonObject report, the QStringList comparisons and the openssl argument lists in sslConfigurationFromFiles. The expected-request strings in sessionComesUp and downlinkGoesOutAsExactJson break after the equals sign and indent the .arg chain under it. The QTest::newRow rows put every column on one line. None of this is wrong, but it is not what the formatter emits, so anyone who runs it gets dozens of incidental hunks.

My plan is to run the formatter over these test files and accept its output as it is. Some of that output is not what I would choose by hand. Rows such as "per-meter" become stacks where the empty-string and bind columns each sit on their own line. A waitFor-style call in the service test gets its trailing timeoutMs pushed onto a separate line after the lambda. The log message in failedDownlinks gets a deeper continuation indent. I could wrap those spots in formatter-off regions or adjust them manually. Either choice would defeat the goal, though: the next run would undo the manual edits, and the disabled regions would leave islands of the old style. Keeping the output verbatim makes the files a fixed point of the formatter, and that fixed point is the thing that stops future churn.

Since the point is zero behaviour change, I check a few spots where whitespace is close to semantics. The raw-string JSON templates in sessionComesUp and downlinkGoesOutAsExactJson only move. Their contents, including the key order and the %1 to %5 placeholders, stay the same, and the .arg calls keep their order. In the AMQP client test, the tune-ok hex comparison is built from adjacent string literals ("07ff", "00020000", "0168"). Splitting them across lines still concatenates them into the same bytes. In every data table, the values and their column order stay the same; only whitespace and line breaks move. The parenthesised QStringList in the order comparison stays parenthesised, which it must, because the macro would otherwise split on its commas.

In the white-list test the formatter also reorders includes, moving tracerecorder.h ahead of white_list_meter_controller.h. That is only safe if neither header quietly depends on the other having been included first. I need to confirm that, and if it turns out not to hold, the correct fix is a missing include in the header, not a formatter exception. That file also loses its hand wrapping of the network error line constant and the regular-expression match, and the AMQP client test drops a stray pair of blank lines after its includes.

The same treatment applies to the service test and the AMQP client test, not only the QUlvo file, so the whole test tree ends up consistent. Doing one file and leaving the rest would just move the noise elsewhere. Every edit is whitespace, line breaks, or include order. No identifiers, literals or logic change, which keeps review down to confirming exactly that.

For verification, no new test is needed because nothing observable changes. The existing suites should build cleanly and give the same results as before. Running the formatter a second time over the touched files should produce no further edits, and that idempotence is the property I actually want to pin down. If CI can run the formatter in check mode, that is the natural guard against the style drifting again.